Publishing a single result field into the results collection goes through an out-of-line call every time, even though it only flips one bit after a duplicate check. This sits on a hot path and costs more than it needs to. The single-field add should be cheap while still raising error 457 on a duplicate key.

Right now ResultsCollection::add(ResultId) lives in the source file. It turns the id into an index through ResultIndex, throws ProgramError with ErrorNumber::KeyAlreadyExists if that bit in published_ is already set, and otherwise sets the bit. The work is tiny, but callers can't inline it, so every single-field publish pays for a call. I'll move the body into the header so the compiler can inline it. I'll keep the throw out of line in a private [[noreturn]] static RaiseKeyAlreadyExists, defined in the source file. That keeps the inlined body small, keeps the exception machinery out of every caller, and lets me mark the duplicate branch [[unlikely]]. Fully inlining the throw would grow every call site for a case that is an error anyway.

The initializer_list overload stays out of line. Its body needs a look to confirm it still goes through the single-field add or otherwise raises the same error. Behaviour has to stay exactly the same. A test should check two things. Adding a fresh id marks it published. Adding the same id a second time raises error 457 and leaves the bit set. The multi-id form should still raise 457 when one of its ids repeats.